When the window closes after a build, the program does not ask about unsaved project settings. A build writes only the screen saver, not the project file, so the user can lose settings without warning. Closing after a build should still offer to save.

Right now the build tests expect nothing to be asked on close once a build has run. closeAfterABuildAsksNothing checks that the dialog log is empty after the close event. That treats a build as if it saved the project, and it doesn't. The build writes the saver file. The project's stored settings stay unsaved, so closing should bring up the usual "Save?" question. The project tests are moving the same way. There, "build only" and "click an entry" on a named, saved project do not ask, while edits the file stores do. So the rule should be "ask whenever stored state differs from the file," not "a build clears the dirty state."

I rename the test to closeAfterABuildStillAsks and add a comment on why. The test answers the question with TCloseAnswer::No, so it doesn't hang on a save dialog, and it checks that the close is still accepted. It also compares the logged question text exactly. I expect the form's close logic will need to stop marking the project clean after a build. That code still needs a look.